Loading the save file costs far more than it needs to. The file has some 50,000 whitespace-separated tokens, and the reader makes a separate heap string for each one before the decoder reads a single record. That is tens of thousands of small allocations every time saves are read, and it also makes fuzzing runs slower. Saves should load with no per-token allocation. The decoded slots must be exactly what they are today: the same invariant checks, the same resynchronisation after a bad record, and the same handling of odd cell tokens.

Today `readTokens` fills a `std::vector<std::string>`, and `decodeSaveFile`, `readRecord` and `startsAt` all take that vector by const reference. Nothing in the decoder ever needs to own a token. `readInt` only walks `data()` and `size()`, `unmaskNameSpaces` turns the name token into a copy, and a cell only needs its first byte. So the decoder can take `std::vector<std::string_view>` instead. On the platform side I'm adding a reader that keeps the bytes it reads in one string owned by the caller and hands back views into it. `readSaveFile` keeps that string alive next to the views for the length of the decode.

The views make one case riskier. `readRecord` reads a cell's first byte with `[0]` and treats `'\0'` as `EMPTY_CELL`. With a `std::string`, `[0]` on an empty token is defined and yields the terminator. With a `string_view` it is undefined. The tokenizer probably never produces an empty token, but I'll test emptiness explicitly and map it to `'\0'`, so an empty cell still becomes `EMPTY_CELL` as before. A zero byte inside the file now stays part of a token, because the scanner only stops at the C-string terminator at the end of the text. `readInt` changes only its parameter type, so its parsing is the same.

The header declaration changes too. The fuzz target still builds owned tokens with `tokensOf`, and the simplest fix there is to build a view vector over them so their lifetime stays obvious. Other callers of `readTokens` still need a look. Tests should pin a round trip through `encodeSaveFile`, a record with an empty or zero-byte cell, a shifted record that the decoder must resync past, and the maxTokens and maxBytes limits giving the same tokens as the old reader.